When the XY plot window is open during a live KISS session, its "current record" ring does not keep up with incoming telemetry. New records arrive, the scroll bar follows the newest one and the main view shows it. The ring on the plot is not moved to the record on show, though, so it sits on an older point while the data grows past it. While live and following, the ring should always mark the newest record, and that point should stay inside the visible x range. A regression test should cover this.

In the main window's live view setup, the showRecord step updates the counter and range and calls ShowRecord with the scroll bar's value. That keeps the main display on the newest record while following. Nothing in that step tells the plots controller which record is shown, so the XyWindow's ring (the single-point QCPCurve named "XyCurrent") only moves when something else updates it. The existing test about a click and the scroll bar suggests scroll-bar interaction does move it, and live updates are the path that misses it.

The fix belongs in that same showRecord step. After ShowRecord, if plots_ exists, I call plots_->setCurrentRecord(scrollBar_->value()). That way the ring and the main view share one notion of "the record shown". While following, that is the newest record. When the user has scrolled back, it is whatever the scroll bar holds. I prefer this to having the plot windows listen to the live client themselves, because that would duplicate the follow/not-follow logic LiveView already drives through steps. The null check matters because the plots controller may not have been created when no plot window was ever opened. The main window file also needs to include the plots controller header.

The test should drive a real live session. It opens the XY window and installs a connect dialog that points at a KissTestServer on 127.0.0.1. It triggers MnuConnectKiss and takes the server's peer. It then sends telemetry frames built with CaptureWriter, with raw[97] (Magn X) set to 100·n so that every record has a distinct x, and raw[98] fixed at 7. It sends two batches, records 1–3 and then 4–8. This checks that the ring follows across successive arrivals and not just the first one.

For each batch the test waits for these in turn: the client's recordCount to reach the target, xy->points() to reach exactly that size, and the ring's single data key to equal the newest point's x. It then expects the x-axis range to contain that newest x. Each step uses qWaitFor, because data goes through the socket and the event loop asynchronously. ringX returns an optional, so a missing or empty ring shows up as nullopt rather than a crash. The failure message prints the ring and newest positions, using NAN when the ring is missing. I need to add the includes for the capture writer, the test server, live_session, QTcpSocket and <optional>.

One thing I still need to confirm is that setCurrentRecord also keeps the ring in the visible range, or that the plot's own rescaling already does. The axis-contains assertion depends on it. Comparing doubles exactly is fine here, since the ring key and the point come from the same value.